When a loop is differentiated, its reverse sweep runs the fused step program once per step. Each of those runs goes through the general per-run path, so every step pays for binding, dispatch and writing tensors back. The work per step is small float64 elementwise regions on a carry of at most one chunk of lanes, so that overhead dominates. The reverse sweep should be able to run a whole block of steps inside a single chunk loop. The carry should move from step to step without going through tensors, and the per-step gradient values should be readable between steps so they can be summed. The results must match the step-by-step path. Whenever the fast path cannot apply, the sweep should fall back to running steps one at a time.

Today a `FusedProgram` runs its body as `ChunkOp`s through a `ChunkLoop`. `runs_loops_in_chunks` and the iterate variants already handle a carry that alternates between two buffers: even steps read one half and write the other, and odd steps do the reverse. That machinery covers one program. A reverse step, though, is several fused regions, one of which computes the next carry while the others compute values a caller wants to accumulate. The only way to run those regions today is one region at a time, one step at a time, with tensors in between. I want one object that binds all the regions (parts) into a single chunk's lanes and reuses the existing even/odd loop.

I plan to put all parts' registers into one `Chunk`, one after another. After them come the carry's two halves, one output buffer for each non-carry part, the per-step values the caller refills, and finally the fixed inputs, each copied into its own buffer once. The ops then hold raw pointers into that chunk. That is why `State` lives behind a `unique_ptr` and never moves, and why the public type is move-only and holds only that pointer. Each input slot of each part is classified as one of four kinds: Carry, PerStep, Part (an earlier part's value), or Fixed. Two op arrays are bound, one per half. When a slot reads the carry part's value, it resolves to the half this step writes, which is the next carry, while the Carry slot reads the other half. I could have instead concatenated the parts into a single `FusedProgram` through the builder. Binding existing programs is simpler, and it keeps each part's checked bytecode as it is.

The validation has to be strict, because any mismatch means wrong pointers. `bind` refuses (returns `nullopt`) in these cases:
- the carry index is out of range;
- the count is below 2 or above `kLanes`;
- a part has a different count, is not in place, has a prologue, has 32-bit registers, or is not F64 with a Register output;
- a step cannot be chunked or runs over Whole lanes;
- the root flag is not on the last body step;
- a register index is out of range, or an input is not contiguous F64;
- a Part slot refers to a later part (`slot.index >= p`), or a PerStep index is out of range;
- a Fixed storage is not F64 of the right size;
- the total exceeds `kMaxSteps` steps or `kMaxBuffers` buffers.

Fixed storages are deduplicated by pointer, so the same tensor read twice takes one buffer.

`run` fills the first carry half from `initial` and sets the loop's steps. It routes the prologue hook to a caller-supplied `Between` callback, which gets the step number and the object so it can write `per_step` lanes and read `value(part)` from the previous step. After the loop it calls `between` once more with `steps` so the last step's values are consumed. The final carry is in half `steps & 1`. If it has any NaN, or if the iteration or the callback refuses, the result is false, and the caller falls back to step-by-step. `steps == 0` returns false at once. I also call `mark_last_operands` on both spans and pick the `watch_each` variant when any op has code 0, the same as the single-program path presumably does.

Elsewhere, `FusedPlanSteps` needs `bind_joined` and `run_joined` to map its flat regions, varying slots and outputs onto parts and slots and to accumulate the summed outputs. `reverse_sweep` needs a block visitor that is offered each block before the per-step fallback. The new header, `joined_steps.hpp`, declares `JoinedPart`, `JoinedSlot`, `Between` and the class.

Tests should run a small reverse loop both joined and step by step and compare the final carry and the summed values bit for bit, for both odd and even step counts. They should also check the refusal cases:
- count 1;
- a count above `kLanes`;
- a forward Part reference;
- a wrong-size fixed input;
- NaN in the carry, which must return false and leave the caller's values untouched.